Tests across the suite set and read the view's selection count by reaching straight into its member field. They assign it, compare against it and increment it in place. That ties every test to how the view stores the count, so the field cannot be encapsulated or given a single place to maintain it without breaking them. The view should own its selection count behind a small public interface for reading, setting and adjusting it. Every test, including the clipboard, history, context-menu, clean-structure, main-frame and stream tests, should go through that interface, with no change in what any test checks.

Today CKvillView exposes its selection count as the public member m_nSelCount, and tests use it freely. The clipboard tests first flag an object with m_bSelected = 1 and then assign the count by hand, for example 1 for a lone bond or 2 for an ellipse and a dot. After a paste they compare the count against 3, 2 or 369. The clean-structure fixture zeroes the count and pre-increments it once per flagged object. Any of these spots could leave the count wrong, and nothing but the field's visibility stops production code from doing the same.

I want the count behind accessors on the view. SelCount() reads it, SetSelCount(n) replaces it, and AddToSelCount(delta) adjusts it. Once callers go through these, I can probably make m_nSelCount private. The count then has one place where it can be checked or logged, and the data member can later be renamed or reshaped without touching every test.

The code hints at a tempting alternative: drop the stored count and derive it by counting m_bSelected flags over doc.m_listObjects. I am not doing that, because the tests show the stored count is a value in its own right and not just a cache. One stream test sets the count to 4 on a view and expects StoreDoc to write a header carrying 4, and another sets the count to 9 before a load that must reset it to 2. The context-menu test sets 3 for a bond plus its two ends and expects 1 after the right-click, because a bond selected with its ends counts as one object. Recomputing from flags would change those results. So the accessors stay thin wrappers over the same integer, and behaviour is unchanged.

The edits are mechanical. Each assignment becomes SetSelCount. Each comparison, whether EXPECT_EQ or ASSERT_EQ, reads SelCount(). Each ++ on the count becomes AddToSelCount(1), both in the CleanStructureTest fixture's SelectAll and in the loop in KeepsColoursArrowsToAtomsAndWhatIsNotSelected. The pointer-based tests in the main-frame suite need the same treatment through view->. Other public fields such as m_pCurrent, m_pHover, m_dZoom and m_nScrollX keep their direct access in this change. Encapsulating them is a separate decision. Production code that touches m_nSelCount, such as the document's GetSelCount and the paste, delete and select-all paths, still needs a look so that it either keeps private access or moves to the accessors before the field's visibility changes.

One edge case is the type. SelCount() should return the same signed 32-bit type the field uses today, because CleanStructureTest compares it against static_cast<std::int32_t>(nGroups) and that comparison should still compile without a signedness warning. AddToSelCount should take a signed delta so it can also count down later. I will not add clamping or asserts to SetSelCount now, because several tests deliberately set a count that disagrees with the flags.

No new test is strictly needed, since the aim is that every existing assertion passes with the same expected numbers. The ones that matter most are the stream tests, which prove the stored count flows into the file header and is reset by a replacing load. Also important are the paste tests expecting 3, 2 and 369, and the context-menu cases where the view itself shrinks the count to 1. Together they confirm that the accessors read and write the same state as before.